Some tests of checked standard output break badly when the machine is in a poor state. If TMPDIR is full, the helper that captures standard error cannot write its file, so the message that explains the failure is lost. In the non-blocking pipe test, a failure between starting the reader thread and joining it leaves a joinable thread behind, which aborts or hangs the whole test binary. The concurrent-printing test also carries on after a bad status without showing why. These tests should fail cleanly, with their reason, on every way out.

Today `run_with_output` makes a `ScratchDir`, points standard error at a file in it, and reads that file back once `run_top_level` returns. Standard output goes wherever the caller says. The weak spot is that standard error itself needs TMPDIR. When TMPDIR is full, the error text is the one thing that would say so, and it is the thing we fail to keep. Another support header already holds `memory_file` and `whole_file_at`, which give an anonymous in-memory descriptor and read it back from offset zero with `pread`. I am moving those two into their own header so this test can use them. Standard error then goes to a memfd named "standard-error", is read with `whole_file_at`, and the descriptor is closed afterwards. That needs a `RedirectedDescriptor` that takes an open descriptor rather than a path. I still need to check that this overload exists, and that it duplicates the descriptor rather than taking ownership of it, because I close `kept` myself.

The pipe test is worse. The reader is a bare `std::thread`, and the loop runs while `read` does not return 0. Inside the scope, the test opens /dev/null as stdout, then `dup2`s the pipe's write end over it under an `ASSERT_EQ`. If that assertion fires, the test returns with a joinable thread, and `std::terminate` ends the binary. Even without that, the write end is still open in `ends[1]`, so the reader would never see end of file. The loop also spins on any negative return, such as EBADF, because only 0 stops it.

I will use the shared `TestThread` from the support code. It pairs the body with a let-go action and joins on every way out, running the let-go first. Here the let-go is `close_write_end`, which closes `ends[1]` once and marks it -1, so the normal path and the unwind path cannot double-close it. Standard output is redirected straight from `ends[1]`, which removes the /dev/null step and the `dup2` under its assertion. The test's own copy of the write end is closed right away. After that, only standard output's copy keeps the reader going, and that copy goes when the redirect scope ends. The read loop now continues only while `read` returns a positive count, or -1 with EINTR. Any other error ends it instead of busy-looping.

In `ThreadsPrintingAtOnceKeepEveryLine`, a nonzero status currently lets the test go on to parse output that is probably garbage, and it hides the cause. Making the check `ASSERT_EQ(status, 0) << err` stops there and prints the captured standard error, which is now kept even when TMPDIR is full.

The other suites that start threads or children get the same treatment in this round, so a failed assertion never strands a thread or a process. What the tests should pin down is unchanged: every byte reaches a slow non-blocking reader, and concurrent printers keep every line. The difference is that every failure path now ends with a readable reason instead of an abort or a hang.